The type that holds the cache lines a walk's hook wants fetched before an entry's next turn has a name, and a method, that speak of "asking". Readers cannot tell that it is simply a prefetch list the hook replaces. It should be renamed so its purpose is plain, with behaviour unchanged.

Today `AskedLines` keeps a lead line set plus the rest. `Ask(stamp, lead, rest)` returns at once when the stamp equals the one held, so repeating a request copies nothing. Stamp 0 clears the list. Copying yields an empty object, while moving is defaulted, so a functor's copy of an entry holds none. The walk reads these lines through the entry's `asked` field next to its object lines. It also fetches their block ahead of time. Nothing about this behaviour is wrong. The trouble is that "asked" and "Ask" describe the hook's side of things rather than what the object is: a list the walk prefetches, replaced wholesale each time it is set under a new stamp.

I will rename the class to a prefetch list and `Ask` to a setter. I keep the stamp check, the clearing on 0, and the empty-on-copy semantics exactly as they are. I also reword the comment to talk of setting. The `EntityRecord` field, the walk's helper, and the unit test need the new names. Hook call sites that currently call `Ask` probably exist too and still need a look. The test should keep pinning down several things: three lines after the first set, no change on a repeated stamp, replacement under a new stamp, an empty copy, clearing on stamp 0, and `Block` covering the lines' storage.